Loading an assembly reads its whole component file into memory at once, on top of the lists built from it. A large file therefore costs twice its size. A file that isn't a component file at all, or a read that fails partway, isn't reported clearly. The component file should be read a piece at a time. Text that doesn't belong, and read errors, should be reported to the user with the file's path, and the document should be refused in both cases.

Today readComponents pulls the file in whole with readTextFile and hands the string to parseComponents. That function only distinguishes ok, unsupportedVersion and malformedGuid, and the caller refuses the document only on malformedGuid. I'm moving the text formats onto FileWindow, which holds a window of the file. TextScanner can now be built over a window and refills itself near the edge. So parseComponents gets a second overload taking a FileWindow& and a path. The string_view overload stays, with a defaulted path, and wraps its text in a window, so existing callers and tests keep working.

The window can reject text no studio format holds. When that happens, parseComponents must skip the version message and the reads that follow. It reports the rejection through reportRejectedText with the path, empties both lists, and returns a new notComponentFile result, which is treated like malformedGuid. readComponents now also checks window->failed() and shows a "File not loaded!" warning. Apart from a missing file, it returns true only for ok and unsupportedVersion. Tests should pin down four things: garbage text gives notComponentFile with empty lists, a file larger than one window parses the same as the string version, a missing file still returns true silently, and a failed read refuses the document.